The scene-in-force and heat-map tests are harder to read than they should be. They include headers they no longer use, such as the dialog answerer and the JSON headers. They also build each recorded radar scene one field at a time, so the thresholds being tested are scattered over many lines. I want these tests, and the neighbouring ones, trimmed so each scene reads as one short statement with a note on what it means. Nothing they check should change, and the suite should still build and pass.

In heatMapAndTrialFollowTheSceneInForce I declare two radarlink::WireScene values, first and sent, and assign detectionFarCm, warningFarCm, alarmFarCm, gridEdgeCm and angle one by one. Both share 600 detection, 400 warning and angle 120. first has alarm 250 on a 100 cm grid edge, and sent has alarm 100 on a 50 cm edge. The empty-recording test does the same for a single scene: 750, 500, 250, edge 100, angle 100. All that assignment hides the one thing that differs, which is the alarm distance and cell size. The file also still includes dialoganswerer.h, QJsonDocument and QJsonObject, which nothing here appears to need any more. DialogAnswerer is probably reachable through sessionfixture.h, since other tests use it with only that include. I should confirm this after removing the include.

I'd rather build each scene with aggregate initialisation in one line than add a local builder like the scene() helper another test file keeps. The scenes here are few, and a one-line comment saying "alarm at 2.5 m on 1 m cells, then at 1 m on half-metre cells" carries the meaning better. The values go in member order: detection, angle, warning, alarm, two zeros, grid edge, an empty member, then three zeros. That order matches how the helper elsewhere builds its scenes.

The edge case that needs checking is what a default-constructed WireScene used to hold in the fields I never set. If any member had a nonzero default, writing 0 explicitly changes the recorded scene. I'll look at the struct before relying on this. The test itself should keep pinning the same outcome: the heat map and trial form follow the recorded scene, and the empty recording is still treated as before. Passing unchanged is the proof.